The promotion timeline chart for a product is hard to read. Its price axis always starts at zero, so a price change of a few dollars on an item costing hundreds is barely visible. Each promotion is drawn as a bar standing on the axis, and when promotions overlap you cannot tell which price actually applies on a given day. The chart should instead show the price in effect over time, for both the ordinary and the member price. The axis should zoom to the prices involved. Each promotion should still appear as its own clickable, labelled region.

Today `frame` sets `f.top` to 1.15 times the largest of the regular prices and every item's price, member price and cost, and `yOf` maps prices linearly from zero. `bars` returns one rectangle per item, from the item's price down to the plot bottom. `paint` fills these rectangles, draws a dashed member line and a cost line inside each one, and then draws a solid green regular-price line across the plot. The result is tall bars whose tops differ by a few pixels. Where two bars overlap, the later one simply hides the earlier, and the chart never says which price wins. That answer is what someone reading a timeline wants.

I want the chart to be driven by the price in effect. I compute two step sequences once in the constructor, `m_guest` and `m_member`, from `priceSteps(m_timeline, m_from, m_to, member)`. I still need to check that helper's exact rules for overlaps and regular-price gaps. `paintSteps` draws each step as a horizontal run from `from` to the day after `to`, with a vertical riser to the next step. Runs without a bill are green, the same colour as the regular price. Runs from a promotion use the bar-edge colour. Member runs are purple and dashed.

Promotions stay visible, but as translucent full-height bands drawn under the lines. That is why `bars` becomes `bands`. A band no longer encodes a price, so it no longer needs to start at the price. The selected band gets a higher alpha and a thicker edge. The stopped hatching and the red overlap colouring stay. Because `itemAt` uses the bands, a click anywhere in a promotion's column now selects it, not only a click below its price.

I drop the cost line and `kCost` completely. It crowded the chart, and including cost in the range would pull the axis floor back towards zero.

The axis range is the core of the fix. I gather every positive price drawn: the regular price, every step in both sequences, and each item's price and member price. Non-positive values are ignored. If nothing is positive, the frame falls back to a bottom of 0 and a top of 10. Otherwise the span is at least 5% of the highest price, so a flat history still gets some height. The bottom is floored to a multiple of `niceStep(span * 1.5)`, sits a quarter span below the lowest price, and is clamped at zero. The top leaves 0.35 span above the highest price for labels. `yOf` then maps between `f.bottom` and `f.top`. The grid starts at `ceil(bottom / step) * step`, so its lines land on round values.

Labels now sit inside the top of each band. When the text is wider than the band plus some slack, it runs down the band rotated 90°. The old −45° slant would spill off the plot edge now that bands reach the top. Labels are no longer skipped when the bill id is wide. The regular-price line becomes thin and dotted, so it does not compete with the steps. The legend is reworked: line keys for the promotion, member and regular prices, and a translucent swatch for the promotion band.

The header needs `Frame::bottom`, the two step members, `steps(bool)`, `paintSteps` and the rename, and callers of `bars` must change. Tests should pin the step text for a fixture with overlapping promotions, including that the lower price wins on a shared day. They should also render a PNG and check that, inside C6's band, the first blue pixel from the top lies below the green regular run a few days earlier. This shows that the axis is zoomed and the steps are drawn over the bands. The click test just moves to `bands`.